The bill reports hard-code the widths of their fitted two-line cells as pixel constants at 96 dpi. These numbers can drift from the report templates, so when a template changes, the business-type and sales-agency cells are measured at the wrong width and wrap or truncate wrongly. The fitting should always use the width each cell has in its loaded template. Separately, each report repeats its own header-field mapping and address blank stripping, and the first record line is a bare 4. Both should live in one shared place.

Today each report passes a pixel constant to fitTwoLineCell: BusinessTypeWidthPx and SalesAgencyWidthPx in the JJZHQRS report, and a different SalesAgencyWidthPx of 64 in JJJYDZD. The template widths themselves are in tenths of a millimetre, so the constants duplicate them in another unit and nothing keeps the two in step. The fitting also resizes elements during a build, so reading the element's current width at print time would give whatever the last fit left behind, possibly zero. That rules out reading `width` on the fly. Instead, in the BillReport constructor I record every DataText's width from reportTemplate() before any build, keyed by element pointer. A protected fitCellElement looks the element up with at() and hands it to fitTwoLineCell, whose signature becomes a double templateWidth. The at() makes a handler on an unknown element fail loudly instead of guessing. measuringBox() then has no callers and can go.

The header code is duplicated in the same way. One report uses a switch and the other a headerFieldLabels helper. Both strip blanks from field 5. A showHeaderFields taking a map from field number to labels covers both, including JJZHQRS's labels that show one field twice, and it applies withoutBlanks to the address centrally. FirstRecordLine should default to BillDataFile::FirstRecordLine rather than a bare 4.

Tests should pin down that fitting after a previous zero-width fit still measures at the template width, and that the address loses only U+0020. They should also cover fields with no label being ignored.